An unmarked text file is now read twice. It is read once, in large blocks, only to decide whether it is UTF-8, and then again to decode it. The line reader also loads the whole file to run the same check. The chunk reader can only be opened from a path, so chunk edges, a character cut between chunks, and reads that fail halfway through cannot be tested in memory. Reading should decide the encoding as it goes, with no read larger than a chunk. A file should count as UTF-8 exactly when all its bytes are. Every reader should follow that one rule, and all of this should be tested without real files.

Today `unmarkedEncoding` runs a `Utf8Validator` over the whole rest of the file in 1 MiB blocks and then seeks back, so an unmarked file is fully read before any chunk comes out. `ReadFileLines` goes further: it calls `readAll`, checks the bytes with `isValidUtf8`, and only then calls `decodeText`. `ReadFileChunks` owns a `SourceFile` built from a path and wraps a single `TextChunkStream`. The replacement engine in filereplacement builds its own streams, probably with its own copy of the encoding decision. That means three places make the same choice, and none of them can read from anything other than a file on disk.

My plan is to decide while reading. An unmarked file is treated as UTF-8 until some byte proves otherwise. At that point `next()` throws `NotUtf8`. The caller throws away what it has taken so far, calls `startOver()`, and reads again from the first character as Windows-1252. I prefer this to keeping a pre-scan with a smaller buffer. A pre-scan still reads everything twice for the common case, which is valid UTF-8. A restart only costs a second pass when the file really is not UTF-8. `startOver` only makes sense for an unmarked file, and I will assert that. The reader will also take a `ByteSource`, so tests can hand it bytes in memory. It will give chunks either as `QStringView` or, for the single-byte encodings, as `std::string_view` holding the raw bytes. `ReadFileLines` then becomes `wholeText()` plus splitting, and the replacement engine reads through the same class.

There is one consequence in the tests. `encoding()` is not final until reading finishes, so the existing chunk-size test has to read its chunks before it compares the encoding. The `allChunks` helper has to behave the way the engine does: catch `NotUtf8`, clear what it collected, and start over. Without that, every Windows-1252 case would fail for the wrong reason.

For chunk edges I will build mixed text with characters of one, two, three and four bytes, and surrogate pairs. I will read it with chunk sizes 1, 2 and 3, which force characters to be split across chunks, and with 65536 on about 200,000 characters. For every encoding the test checks that:
- the joined chunks equal the text;
- every chunk except the last holds exactly chunkSize units;
- the last chunk is non-empty;
- the reader reports `atEnd`;
- no single source read exceeds max(65536, chunkSize).

For the byte encodings the test also checks the raw byte path. It must return the bytes after the mark, cut at the same sizes. For Windows-1252 it must first throw `NotUtf8` and then succeed after `startOver`.

The most important test shows that the decision happens without reading ahead. The input is 200,000 bytes of valid UTF-8 followed by a lone 0x80. The first chunk must arrive as 65,536 characters while the encoding still reads UTF-8. A later `next` must throw. After starting over, the encoding must be Windows-1252, and the final 0x80 must decode to the euro sign. I will also add two line-reader cases. In the first, a valid UTF-8 line is followed by an invalid byte, so the whole file reads as Windows-1252. In the second, the same valid line stands alone and reads as UTF-8.

Finally, failing reads need a test. The in-memory source will fail at a chosen offset with a chosen message. A failure at 150,000 bytes, in both UTF-8 and UTF-16LE, must surface as a `Failure` whose description is exactly "Input/output error". A failure at offset 0 must already throw from the constructor, because detecting the mark reads the source there.